Two traversals in the discounted CFR solver, the training recursion and the value recursion (plain and best-response), each carry the same inline logic in two places. At a terminal, they use the values the street's batch recorded, or evaluate the terminal alone. At an opponent decision, they use the recorded child reach rows, or compute them into the frame. Having four hand-copied blocks invites the copies drifting apart. I want each of these behaviours defined once and shared by both traversals, with no change in results on either kernel path.

Today solve_recursive and value_recursive both open their terminal case with the same steps. They ask scratch.batched(node) for recorded values and copy out.size() floats into out if it returns something. Otherwise they call evaluate_terminal with the node's state, the seat, reach, out and scratch.runouts(). The opponent-decision code in solve_opponent_decision and value_recursive also repeats itself. It takes the batched pointer for the node, and if that is null it ensures frame.child_reach holds a_count * opp_hands floats and fills it with opponent_child_reach. The only difference between the two copies is the training flag: true in training, false in valuation. Each copy also carries its own comment about reach being computed on the way down.

These are the rules for how a traversal reads the street's batch, and they belong in one place. If the batch's layout or lookup ever changes, four copies in two files have to be kept in step. I plan to add two private member templates on DiscountedCfr, parameterized on KernelPath like the functions around them, and call them from all four sites. terminal_values covers the terminal case: recorded values if present, otherwise evaluate_terminal on game.nodes()[node]. child_reach_rows covers the reach case and returns a const float* to either the recorded rows or the frame's freshly computed rows. It takes training as a parameter so each caller passes what it passes today. I am keeping these as members rather than free helpers because opponent_child_reach and evaluate_terminal are members already and need the same access. A lambda or macro would not be shared across the two translation units.

The behaviour must stay exactly the same. The batched lookup comes first in both helpers. The copy length is still out.size(). The fallback writes into frame.child_reach, which lives in the caller's depth frame, so the returned pointer stays valid for the loop over children, as before. One difference is that terminal_values looks up the NodeState by index again instead of reusing the caller's reference. That is the same object, so it is harmless. The early return after the terminal case stays in the callers.

The new templates need declarations in the header next to opponent_child_reach, with short comments. They also need explicit instantiations for kBuildPath next to the others, since this file is compiled once per kernel path and the value traversal in the other file calls them. I should check that the AVX2 build of this file picks up the instantiations the same way the existing ones do.

Tests should show that training and valuation results match bit for bit before and after, on both kernel paths. They should cover subtrees with and without a batch, so that both the recorded branch and the fallback branch run at terminals and opponent decisions. The existing terminal-batch tests, which compare batched lanes against lone terminal evaluation, should still pass unchanged.